The About box from the main menu currently shows only the version text. When something goes wrong at a user's site, support cannot tell from it where the program is installed or which folder holds that user's data. The About box should also show the program folder and the user folder. At startup, once the main window exists, any access problems should be reported to the user instead of passing silently.

Right now menu.informazioni passes collegamento_.testo_versione straight to messaggi_->mostra, with titolo_applicazione and Icona::Informazione. The application already knows cartelle_.programma and sessione_.cartella_utente, so the information is there; it just never reaches the dialog. Rather than building the string inside the lambda, I'll put the formatting in a small free function, testo_informazioni, in its own header. That keeps crea_finestre short and lets the text be tested without Qt. A test should check that version, program folder and user folder all appear in the output, and that an empty folder still gives readable text.

The access warnings need a parent window, so the call has to come after principale_ is created and after the MessaggiQt, CasellaInputQt and DialogoFileQt parents are set. That way the dialogs are parented to the main window. mostra_avvisi_accesso takes *libreria_, *messaggi_, the main window and the title. I still need to check what libreria_ exposes about access state, and that it is never null at this point. The new helper should show nothing when there are no warnings, and a test should cover that.